When a block is built on a host and construction fails partway, for example while collecting statistics, rebuilding the skip weights, or reading the forward-function setting, the host's `dendrites_to_dendrites` list has already been extended with the new entry. A failed build should leave the host's list exactly as it was. Only a block that finishes building should extend it.

Right now `gather_skip_weights` sets `skip_weights` to the host's `dendrites_to_dendrites` when that list is truthy. If `dendrites_to_top` is given, it then calls `append` on that list straight away with the last entry of `dendrites_to_top`. The statistics and the rebuild then read the grown list. Any exception after that point leaves the host holding an extra entry, and a retried build would add it a second time.

I'll have the gather step return a small record instead of doing the append. The record holds the list itself, a fresh copy of its entries with the new one appended, and the pending `append` together with the value to append. The statistics and the rebuild work on the copy. `ond_layer_init` reads `ond_forward_function` before committing, then commits and only afterwards sets `original`. The header's declaration and the comment on `gather_skip_weights` have to change to match. The case where `dendrites_to_top` is empty still replaces the list with an empty `ParameterList` and appends nothing, so the record's append stays null. A test should make a build fail after gathering and check that the host's list length is unchanged. A second test should check that a successful build grows the list by exactly one entry.